In the float overload of parse_plain_real, the output parameter is called `result`, while a local double in the same function is called `value`. Readers can easily confuse the two. The output parameter should be named `value`, and the intermediate double should get a name that does not collide with it. Parsing behaviour must stay exactly as it is.

Today the function writes its answer through a `float& result` and does its arithmetic in a local `double value`. That local holds the mantissa scaled by the exact power of ten. Its bits are then copied out to test the halfway pattern below float precision, and finally it is narrowed to `single`. Renaming the parameter to `value` means the local has to move aside first, or it would redeclare the parameter in the function's outermost block, which C++ does not allow. I am calling the local `wide` because that describes its role: it is the double-width value before narrowing. Every use has to follow the rename: the `static_cast` from `mantissa`, the division or multiplication by `kExactPowersOfTen`, the `memcpy` into `bits`, and the cast to `single`. The two places that store into the caller's float (the signed zero when `mantissa == 0`, and the final signed `single`) then assign to the parameter `value`.

None of the control flow changes. The bounds checks, the `kBelowFloat` mask test, and the `near_zero`/`isinf` rejection stay as they are. The declaration probably deserves a look so its parameter name matches. Existing tests should pass untouched. It is worth checking that one still covers the negative-zero path and an ordinary negative value, because those are exactly the stores a botched rename would misdirect.